Building a query value for the binding request URL relies on a hand-written percent-encoding loop with its own unreserved-character check and hex table. That is extra code to maintain for something Qt already does. Simplify it so query values come out exactly as before: unreserved ASCII unchanged, and every other GBK-encoded byte as uppercase %XX.

Today EncodeQueryValue converts the string to GBK bytes with Cp936::FromUnicode. It then walks each byte. Bytes passing IsUnreserved (A–Z, a–z, 0–9, '-', '.', '_', '~') are copied through. Every other byte is written as '%' plus two uppercase hex digits from a static table. QByteArray::toPercentEncoding with no exclude or include lists does the same thing. It leaves exactly that unreserved set alone and, as far as I know, writes uppercase hex. So I can call it on the GBK bytes and wrap the result with QString::fromLatin1, since the output is pure ASCII. I keep the GBK conversion step, because the server expects GBK bytes and not UTF-8.

With that, IsUnreserved has no remaining use here and can go. I should still grep to confirm nothing else in the file calls it. A test should pin the exact output for a mixed value. Letters, digits and "-._~" must pass through unchanged. A space must become %20, and '+', '%', '&' and '=' must be encoded. Chinese characters must come out as their two GBK bytes in uppercase hex.